The NEON batch candidate check is currently an inline function in the internal header that holds the ARMv8 transform's NEON column forms. It should instead be declared in the collision check's public header beside the AVX2 and AVX-512 batch forms and defined in the check's own source file. That way the ARM64 check sits with its siblings, and callers reach it the same way on every architecture.

Today the NEON column-forms header carries two inline definitions of sha1_dv_candidates_batch_neon. One loads four blocks per uint32x4_t and calls sha1_dv::candidates_into, used when TORVANIX_SHA1_HAVE_VECTOR_TYPES is defined. The other falls back to sha1_dv_candidates_batch_portable when the vector types have no operators. The header is being narrowed to be internal to the ARMv8 transform and now includes the collision header in place of the candidates header, so the candidate test should leave it. The collision header is gaining a declaration for the NEON form next to the x86 ones. I'll define it in this source file under TORVANIX_SHA1_ARM64, following how the AVX2 form is guarded here, and include arm_neon.h only in that case.

The vector-types switch stays inside the function body, so the declared symbol exists on any ARM64 build whichever path is taken. The loop steps by 4 across sha1_dv_batch_size, which assumes that size is a multiple of four. Callers that relied on the inline header version need a look so they still link. A test should check that the NEON form returns the same masks as the portable form on random column batches.